Two kinds of end can hang a process for good when they should end it promptly. The first is an exit handler that never returns. If it was registered after start-up, it runs before the handler that arms the exit watcher, so no SIGTRAP ever comes. The second is a failure while standard error is a full pipe that nobody reads. An uncaught exception or a raw fatal message then blocks in its write, with no alarm and no watcher to end it. Both should end by a signal within a short bound, and tests should prove it without ever hanging themselves.

The existing exit-watcher test runs the driver in "exit-hang" mode with --exit_timeout_seconds=0. It checks that "exiting" reaches standard output and that the SIGTRAP message and the "*** SIGTRAP" report reach standard error. It also checks that the process died by SIGTRAP in under 12 seconds. That mode registers its hanging handler before start-up, so the handler runs after the thread library's own handler, and that one has already armed the watcher. A handler registered after start-up runs earlier, before anything is armed, and so the watcher never fires. The cause is that arming depends on the order of exit handlers. I want it armed when the main thread begins its exit, before any handler runs.

For the test, I loop over "exit-hang" and the new "exit-hang-late", with SCOPED_TRACE so that a failure names its mode. The expectations stay the same for both. I wrap the child in "timeout --signal=KILL 60". Without the fix the late mode would hang RunChild forever, and I want the test to fail instead of stall. A SIGKILL status then also fails the SIGTRAP check, which is enough.

The full-stderr cases need more setup. I use the FullFifo helper from pipe_test_util: a named pipe whose buffer has been filled, so any write to it blocks. I spawn the driver with that FIFO as standard error and a plain file as standard output. I can't use RunChild here, since it captures standard error itself. --dump_stack_frames_limit=1 keeps the report small.

I check two modes. "throw" is an uncaught exception. It should begin the end and arm the watcher, and its abort's report then dies by SIGABRT at its alarm without taking the banner, so SIGABRT is the only signal I accept. "raw-fatal" writes its line through the raw logging layer's plain write, outside the alarm's reach. The watcher, armed as the message begins, has to end it. With --exit_timeout_seconds=1 the result may be SIGABRT or SIGTRAP, depending on which path fires first, so I accept either instead of pinning a race. Each mode gets its own FIFO in a temporary directory, so the second case never inherits a pipe the first has drained.

I want these assertions: the process ended by a signal, the signal is one of those allowed for the mode, it is not SIGKILL (which would mean timeout fired at 60 s), and it took less than 30 s. I print the signal and the time so slow runs show up in the logs.

Elsewhere, the driver needs the "exit-hang-late" mode, which registers its hanging handler after start-up. Arming the watcher has to move to the start of the main thread's exit, and the fatal-message path has to arm it at the message's start. The SIGXCPU handler in the crash tests, and the heap-check and status-file tests, follow the same rule: arm the alarm or begin the end before writing anything that can block. Those get their own tests.